The check for whether a picture box shows a given catalogue picture is written out again in several test files: the deck dialog test, the help box test, the stat box test and the table fixture. Each copy does it slightly differently. Tests should share one definition, so that every test judges "this label shows card id N" the same way.

Today the deck dialog test compares each of the ten deckPics against CatalogueImage(60 + n) inline. It converts the shown pixmap to premultiplied ARGB32, but not the expected image. TableFixture has a static Shows, the help box test has its own file-local Shows, and the stat box test's CornerShows repeats the comparison again. Some copies return false on a null pixmap and others do not. Keeping Shows as a static on TableFixture would force tests that are not table tests to pull in that fixture. So I am moving it into a small support header, together with a Named helper for finding children by object name. A missing child then adds a test failure, though Named still gives back a null pointer.

The deck dialog loop then becomes one EXPECT_TRUE(Shows(...)) per back, keeping the "back n" message. The welcome test drops its TableFixture:: qualifier. The fixture header includes the new header, and the definition of Shows moves out of the fixture source, probably into a matching source file that the test build needs to list. The shared version fails on a null pixmap and converts both sides to premultiplied ARGB32. The existing tests should pass unchanged.